The short-name lower-casing fast path is written out three times in this file: in LowerShortName, in SameNameNoCase and in LowerUseName. Each copy checks for a name of 1 to 8 bytes, checks g_AsciiLowerCase, loads the word, rejects any byte with the high bit set and lowers the rest, and each copy phrases those checks a little differently. A fix or tweak to one copy can silently miss the others. I want the three sites to share one definition of that fast path, with the same behaviour as today and no cost added on these hot paths.

Today three functions each carry their own copy of the same test. The test requires that the size is neither 0 nor more than 8, that g_AsciiLowerCase is set, and that the word loaded by LoadShortKey has no bits in kHighBits. When it passes, the name is lowered through LowerWord. LowerShortName uses the result to fill its 8-byte buffer and hash in registers. SameNameNoCase compares it with the loaded lowerName. LowerUseName copies it to `out`. When the test fails, LowerShortName returns false and the other two sites fall back to platform::LowerCaseTable. The copies are spelled differently, and LowerUseName packs the load and the high-bit test into one expression with an assignment inside the condition. That makes it easy to miss that all three mean the same thing.

I'll add one small helper, LowerAsciiWord, placed just after LowerWord. It takes a pointer and a size, returns true when the fast path applies and writes the lowered word through a reference. I'm choosing pointer plus size over a string_view because LowerUseName holds raw token bytes and a uint8_t length, so it only needs a reinterpret_cast and no view built first. I'm marking the helper FERROX_ALWAYS_INLINE, the same as SameNameNoCase, because all three callers are per-identifier hot paths and a real call would undo the point of the register trick. Returning a bool also lets each caller keep its own fallback as it is. Folding the fallback into the helper is worse, because LowerShortName's fallback is "return false" while the other two run the table loop.

On edge cases, the check order must still rule out size 0 and sizes above 8 before LoadShortKey reads anything, so the helper tests the size first. Probably that guard is what keeps LoadShortKey's reads within bounds, so I'll keep it ahead of the load. If a byte has its high bit set, or g_AsciiLowerCase is off, the helper must return false without touching anything the caller relies on. Each caller either returns or takes the table path in that case, so an unset `word` is never read. In LowerUseName, `word` no longer needs to start at 0. SameNameNoCase still checks that the sizes are equal before any of this.

No other call sites need changing. I'll grep for other hand-written uses of LoadShortKey together with kHighBits in case more copies exist. The tests should cover names of 0, 1, 8 and 9 bytes, mixed case, a name with a byte of 0x80 or above, and runs with g_AsciiLowerCase both on and off. In each case, SameNameNoCase, the hash from LowerShortName and the output of LowerUseName should match the table-based results exactly.